Reviewing sources with -check or -diff works for one file only. When several files are reviewed, or when -files=1 is used with -jobs to work on files at once, each file's verdict and diff must come out as one whole block on the console. Today the review writes straight to the console piece by piece, so parallel work would interleave its output. The one-file review must keep its exact current output and exit status: success when nothing would change, the would-change status otherwise.

Today ReviewFile loads the file, formats it with progress output, and compares lines.ReadText() against the original. On a match it writes "Already formatted: " and the path. Otherwise it writes "Would reformat: " and the path, and, when Diff is set, PrintDiff writes the unified diff. If that diff is empty, PrintDiff writes the note that only line ends would change, to CR LF. The verdict and its text are tied to console writes, and LinesOf and PrintDiff sit in an anonymous namespace, so a many-files run cannot reuse them.

I could hand ReviewFile a string stream instead of the console. But ReviewFile also prints the options line and the "Parsing..." and "done!" steps through FormatWithProgress, which a per-file report in a many-files run does not want. That is why a quiet FormatLines now exists beside it. So I am pulling out a pure step: Review takes the original text, the loaded lines, the formatted list, the shown path and the diff flag, and returns a small verdict holding a would-change flag and the complete text. ReviewFile then only prints verdict.text, flushes, and maps the flag to kExitWouldChange or kExitSuccess. The comparison joins the formatted list's text into a holder string before comparing. Dropping the anonymous namespace exposes LinesOf and Review, so a header probably needs to declare them, and the string list include presumably then comes from there.

Edge cases: the diff is built only when asked for, and loaded_lines is filled only then. A text change that leaves the diff empty must still give the CR LF note. Every text ends in a newline, so separate blocks join cleanly. Tests should pin down four things. Identical text gives false with exactly "Already formatted: path\n". A change without diff gives only the heading. A change with diff adds the unified diff. A line-end-only change gives the CR LF note. The one-file console output should stay byte for byte the same.